The Hamlib client test file defines its own copies of some helpers: finding a program on PATH, running a shell command, picking a free loopback TCP port, and computing the daughtercard tuning word from a port trace. A new end-to-end test against station software needs the same helpers, plus a way to talk to a server on a loopback port. These helpers should live in one shared place that every system test can use, so they are not duplicated across test files.

Right now onPath, run, freeTcpPort and tuningWordAfter sit in the anonymous namespace of the Hamlib client test file. That is why it includes SimulatedCard.h, cstdio, netinet/in.h and sys/socket.h. The new station-software test calls freeTcpPort and a socket exchange with the running program, and it compares against rigctld, so it would probably need onPath and run too. Copying them a second time would let the copies drift apart. The test support already has a Program.h that declares readTrace and portWrites, so I'm moving all four helpers there. I'm also adding exchange, which connects to a loopback port, retries for a while until the server listens, sends bytes, and reads until the peer closes.

With the helpers moved, this file only needs Program.h for them. The includes that only the helpers used (SimulatedCard.h, cstdio, netinet/in.h, sys/socket.h) go away here and move to Program.cpp. Their behaviour stays the same: tuningWordAfter still reads card 888 from a SimPortIo, and freeTcpPort still binds loopback port 0 and reads back the port it was given. Because they leave the anonymous namespace, their names must not clash with anything else in orvane::test, and that still needs a check. I don't need a new test just for the move: the existing Hamlib client tests should pass unchanged, and the new station-software test exercises exchange.